Several screens hard-code colours instead of using the shared palette. The sensors page writes its title colour as a raw ARGB literal, and its picture circle uses the CSS keyword "white". Other pages, cards and banners do the same. All of these should read from the app colour constants, so that one palette change reaches every screen and nothing drifts out of step.

In SensorsPage::titleArea the "your sensors" label is given a colour of 0xFF000000 directly. The scan button next to it already takes AppColors::primary. In noSensorsArea the circle's stylesheet says "background: white" and puts the radius in a single %1 placeholder. These values only match the palette by chance. If AppColors::black or AppColors::white is ever tuned, this page would not follow. I'll swap the literal for AppColors::black. The stylesheet will take the colour through QColor::fromRgba(AppColors::white).name(), the same way the header banner already builds its background. That means two placeholders: %1 for the colour and %2 for side / 2, chained in that order so the radius doesn't land in the colour slot.

The same cleanup is needed on the settings, onboarding, assign-athlete, dev and upload-card screens and in the sensors header. The upload card's status colours move to primary, success and mustard. Any file that starts using AppColors needs its header included, as assign_athlete_page does. A test could check that the circle's stylesheet contains the palette's white name and a radius of side / 2. It could also check that the title label renders in AppColors::black.